When the device is disconnected and then reconnected, a box selection made on the previous run stays in force. The driver keeps getting the old box, so the new run's frames are still marked and counted against it. The point table also keeps the last run's rows. A new connection should start with no box in force and an empty table.

Right now the only code that tears down a box is inline in onPbn_ClearSlot, guarded by mIsBoxValid. It resets mBoxBounds and mIsBoxValid and, when mHalverd exists, sends an off box to the glue and clears the advanced settings' selection state. It also unchecks pBn_List and re-runs its slot, reinitialises the point table, and removes the shapes (keeping the grid) plus the three selection point clouds. onGetLidarInitParamSlot only calls cancelAreaSelection, which ends a selection still in progress but leaves a finished box alone. I'll move that teardown into a private dropSelectionBox so the reconnect path can share it instead of duplicating it. While moving it I'll also reset mSelectCloud to a fresh cloud, so stale selected points don't survive. Clear keeps calling it under the same guard and still renders afterwards.

In onGetLidarInitParamSlot, I'll drop the box when mIsBoxValid is set, and otherwise just call initPointTable, since the rows belong to the last run either way. That slot already renders after removing the point clouds. The fake driver needs to behave like a real one: remember the setSelectRange box under a mutex and return in-box points as the second cloud, so a test can see marking. The test should draw a box by dragging over the view, reconnect, and check three things. The last setSelectRange call is disabled, no bbox_line_ shapes remain, and the table rows are empty.